This file has its own private UTF-16 to UTF-8 conversion helper. Other tools in the project probably need the same conversion. Conversion should live in one shared place so every tool encodes text the same way and fixes only need making once.

Right now the anonymous namespace defines `utf8(const std::wstring&)`. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 once to size the output and once to fill it. Callers such as `window_text` use it to turn wide window text into UTF-8. This conversion is generic and not tied to this file, so keeping a local copy invites drift between tools. I want to move it into a shared `tool_text` header and include it after commctrl.h.

I'll keep a `using tool_text::utf8;` declaration inside the anonymous namespace instead of rewriting every call site. That way the existing unqualified calls keep resolving and the change stays small. The shared version has to keep the same behavior: empty input gives an empty string, and the length is passed explicitly so embedded nulls are handled. Any other file that still has its own copy probably needs the same switch; I still need to check for those. A small test should pin down the empty case, an ASCII round trip, and a non-ASCII character becoming a multi-byte UTF-8 sequence.